Saving a permanent theme in the admin theme section handles repeated saves wrongly. An edit that sets a theme back to fields it was sent with before can be answered with the record of that earlier send, so the edit never takes effect. Retrying the creation of a new theme should not add a second copy. That should hold after the section is closed and opened again, even when the default sort order offered then differs. Edits should always be applied, and new themes should be added at most once while they still stand.

Today `savePermanentTheme` takes a `CreationRequest` from `m_creations` for every save, new or edit. Its key joins the theme key (empty for a new one), label, colour, active flag and sort order. The request's id goes to `m_catalog.saveAdminTheme`, and `request.end()` runs after a successful save and also in the `AppThemeCatalogRefreshError` handler. Because an edit's id comes from its fields, editing a theme to one set of values, then to another, then back to the first gives the same id as the first send. The backend can then treat that write as already done and return the old record, so the theme stays as it was.

So I am splitting the two cases. For an edit, I pass `RepeatableWrite::newRequestId()`. That id is made once per press, so resends of that press stay matched while a later edit back to earlier fields is a new write. Only a new theme (`isNew`) takes a creation request. Its key comes from a new `AdminThemeForm::newThemeAsk`, which trims the label, upper-cases the colour, leaves the sort order blank when it is the offered default, and marks only an inactive theme. The offered sort order is computed from how many themes are listed, so putting it into the key would give a different id when the same entry is made from a section opened anew. Keeping it out means the same request is found again.

For the new path I am moving to the shared `createStandingOnce` with an `AdminCreation`, the same helper the academic-term and subject-catalog saves are moving to. This replaces keeping `request.end()` calls by hand. `send` runs a small `addTheme` coroutine. It returns the saved key, and when `saveAdminTheme` throws `AppThemeCatalogRefreshError` it returns `error.savedKey()`, because the theme was saved and only the catalog read after it failed. The section reads the catalog again itself in any case. `stands` runs `isThemeListed`, which asks `getAdminThemes` whether the key is still present. As I understand the helper, a remembered id is reused only while what it made still stands, so a theme created and later deleted can be created again. I still need to confirm that in `admin_creations.h`.

One side effect needs a check. On the new path, a refresh failure inside the save no longer reaches the outer `AppThemeCatalogRefreshError` handler, so it does not yield `savedNotRefreshed` from that point. The following `getAdminThemes` and `refreshThemeCatalog(true)` calls still run, and I have to confirm the outcome is still right when those fail. The edit path still lets that error reach the handler. The new includes are `admin_creations.h` and `<utility>`.

Tests should pin down the following. An edit, a different edit, and then an edit back to the first fields must send three distinct ids. Creating a theme twice with the same entry, including from a freshly opened section with a different default sort order, must reuse one id while the theme is listed. If the theme is no longer listed, the id must be fresh. A refresh error during creation must still give back the saved key.